The tests for the wide string class hold only a placeholder that checks the length of a one-character string. Nothing covers the behaviour the rest of the code relies on: copies sharing storage until one is written, appending a string's own text while it grows, shared empty buffers, strings whose buffers belong to another module's allocator, failure codes for bad lengths and exhausted memory, Find and ANSI input, message-insert formatting, and trimming the program's file name off its path. I want real tests pinning these down so later changes cannot silently break them.

The test file has a single `Placeholder` test that builds `WideString(L"x")` and checks that `Length()` is 1. It says nothing about the parts of the class that are easy to get wrong: reference-counted sharing, growth, allocator ownership and error reporting. It also never touches the message-insert helpers or the program-directory trimming that sit on top of the class. I am replacing it with tests that pin each of these down.

For sharing, I compare `Text()` pointers. Two copies must point at the same text. After `Append` on one copy the pointers must differ, and after `Append`, `UpperCaseAscii` or `Truncate` the other copy's contents must be unchanged. For aliasing, I append the string's own text to itself twelve times, starting from "ab". The source then lies inside the buffer being reallocated, so a careless grow would read freed memory. I check the final length, `2 << 12`, a few characters at known positions, and the terminator at 8192. An `Assign` from an interior pointer then has to give "bab".

The harder part is allocator ownership. A string made by another module carries that module's allocator in its buffer header, and growing it, emptying it, or assigning into it must keep using that allocator. Loading a second module in a unit test would be heavy. The code suggests a lighter route: a `StringAllocator` is just an allocate and release pair plus an empty buffer, and a `WideString` holds only its buffer pointer. So I define a counting allocator in the test and point a fresh string at its empty buffer. The live count lets me check that growth replaces the buffer rather than leaking one, and that everything goes back to zero when the strings leave scope. It also checks the cross cases. Assigning our string into a foreign object must copy into foreign storage, so the text pointers differ and `Allocator()` stays foreign. Assigning foreign into ours must stay with `ModuleStringAllocator()`. `Empty()` must land on the empty buffer of the string's own allocator, and two default strings must share one empty buffer.

Failures come out as `StringFailure` exceptions carrying an HRESULT. A small helper runs a captureless lambda and returns the caught code, or S_OK if nothing is thrown. `Truncate` past the length or to -1, and `Append` with a count of -2, must give E_INVALIDARG. An enormous `GetBuffer`, and an append whose total length overflows an int, must give E_OUTOFMEMORY and must not wrap around into a small allocation. `Find` is case-sensitive and returns the first match, so ".EXE" is at 24 and ".exe" gives -1. `AppendAnsi` must widen plain ASCII exactly.

For the message inserts, I check `!d!` with a positive value, two inserts appended after existing text, and the most negative int. That last case is where a hand-rolled conversion usually breaks. A `%1!s!` insert containing doubled backslashes must pass through untouched. For `TrimProgramFileName`, the expected results show that it removes the longest tail made of program-name characters. A full name and a shorter name both cut back to "C:\Tools\", and "msiexec.exe" loses only ".exe". The match is probably case-sensitive, since the upper-case ".EXE" is left alone. Empty input and a bare "Quillet" both give an empty string.

This test needs the message-format and host-directory headers included next to the string header. The registry and version-ladder helpers changing alongside it are for other tests and do not affect this file.